The data import header puts the opening brace of each class and struct on the same line as its name. That breaks with the brace style used for type definitions elsewhere in the project. The declarations should follow that style so the import code reads the same as the rest and formatting checks stay quiet.

Right now TDataImportCol, TDataImportRow, its private IndexEntry struct, and TDataImport all open their bodies on the declaration line. The matching test file does the same for TDataImportTestSource, TestListView and its Item struct, TestStringGrid, TestDBGrid and InvoiceFixture. The only need is style. Type definitions should put the opening brace on a line of its own. Nothing about behaviour is wrong.

I will move each brace to its own line and touch nothing else. Members, comments, enums and inline function bodies like Count() and Items() stay exactly as they are. Reformatting function bodies or the enums on the same pass would blur a purely cosmetic change, so I leave them. The test helpers need the same treatment to stay consistent, and the rest of the module probably still needs a look for other declarations in the old style. No new test is needed. Building and running the existing import tests unchanged should confirm nothing shifted.